The RADIUS check and lookup read the clock, draw random bytes and wait on sockets directly, and they work on process-wide records. Tests therefore run on real time and shared global state, which makes them slow and fragile. The status output is also written straight to standard output. The wanted outcome is a RADIUS backend whose time, randomness and waiting can be supplied from outside, whose state belongs to one backend object, and whose status and failure lines are handed back to the caller to write, not printed directly.

Today check_user and lookup_user take the RadiusData and UserStore records, and underneath them the sending code calls monotonic_milliseconds and random_bytes itself. The radius_check, radius_lookup and radius_status slots reach for the process-wide records. show_server_health prints its "+DATA     Server = " lines, and a failed check has already put its "-DEAD" text on standard output. That leaves tests no way to steer time. They wait out real timeouts and have to reset the process state between cases.

I want to give check_user and lookup_user an Env& parameter that supplies now_ms, random and the socket wait, and thread it down through send_probes, prepare_request and send_status_server. mark_dead takes the current time as an argument instead of reading the clock. I am dropping the three global slot wrappers. The backend's ops get built as lambdas over its own data_, users_ and env_, so nothing is process-wide. For status I am replacing show_server_health with server_health_lines, which returns a vector of lines without line ends. A failed check carries its "-DEAD" line in the result for the parent to write. That is why the header needs vector and platform/env.h. The header comment also needs to say that a failed TLS connection counts as failed. The dispatcher probably has to change too, so that it writes these returned lines. That still needs a look.

The tests move onto a fixture built around the backend and a virtual clock. The check helper appends a failure's text to the output the way the dispatcher would, and elapsed time is measured on env_.now_ms rather than steady_clock. The tests should pin down several things. The dead time starts from the time that was passed in. Probes fire only once the dead time is over and the last probe is old enough. The status lines match the live/dead state and the seconds left.